The solver reports at most one place per word and direction, the last start cell in row-major order. A word that appears twice along the same direction is reported once: "cat" twice in one row, a one-letter word in several cells, or "aaaa" all along a diagonal of a's. Users expect every occurrence, in reading order, with nothing invented. The solve should also stay fast on large grids with many words, closer to trie or Aho-Corasick solvers, instead of rescanning the whole grid eight times for each word length.

Today `solvePuzzle` groups the words by length and `searchLength` runs all eight grid-module searches once per length. Each search fills the whole grid's `cellHashes` and writes one `Found` per word into `found[k]`. That match phase can hold only one record per word per direction, so every later occurrence in that direction is lost. For one-letter words the code goes further and keeps only the first place it gets (`repeatsOneLetter`). The cost also grows with the number of distinct lengths: every length means eight full passes over an N by N table of 64-bit slots, far larger than any cache on a big grid.

I can't get every occurrence out of the module's match phase, because its output is one slot per word. So I'll skip that phase by passing zero words, and use only the fill phase, which hashes every window. The solver then looks each window hash up itself. I'll build an open-addressing table keyed by the hash of a fixed-length prefix, the probe, and put a bit filter in front of it so most windows are turned away with one load. If each full word length got its own window, I'd still need a pass per length. A short probe, long enough that random windows rarely match, lets words of all lengths share one or a few passes. Words shorter than the probe keep their own table at their own length.

To halve the work I'll search only right, down, down-right and up-right, and look for each word both forwards and reversed. A reversed match at a cell means the word reads in the opposite direction from the match's last cell, so direction code plus one. The grid also gets cut into tiles around 256 on a side, so each tile's hash table stays in cache. Each tile carries a margin of probe length minus one around its core, so every window that starts in the core lies inside the tile. Only core cells are reported, which keeps tiles from double-counting. Core sizes are made equal so a grid slightly bigger than one tile isn't split into a tile plus a sliver.

Edge cases are where I need to be careful. A hit is only a candidate: collisions happen, and a probe covers only part of the word. So every candidate goes through `occursAt` on the full lower-cased grid. I'm rewriting `occursAt` to check both end cells against the bounds first and then compare letters without per-step bounds checks; it gives the same answers. A window can probably hash to zero, which the module's contract also uses to clear slots, so my table treats zero as an ordinary key. A one-letter word would match in all eight directions, so I read it forwards only and accept it only to the right, once per cell. Duplicate words, including case variants like "cat" and "CAT", share one search and each copies its results. Empty words, words with non-letters and words longer than the side are never searched. Results get sorted into reading order, since tiles and directions produce them out of order.

The tests have to change with this. The repeats case should list both places of "cat" and of "CAT", and add a second "q" to the grid. The huge-input case should expect "aaaa" at every cell along the diagonal, down-right and up-left, where it now expects one of each. The fuzz target should compare each result against a letter-by-letter reference solver, checking exact count, order, rows, columns and directions instead of only validating the places reported.

Finally, the benchmark should time the solver on several puzzle sizes, including one with many words, against trie and Aho-Corasick solvers. That way the speed claim has something to check it against.